The signing CLI wastes PIN attempts and gives poor errors. Today a `sign` run asks the token to log in before it has checked things it could have caught first. These include a folder or FIFO given as the document, a non-PDF given for PAdES, an output file that already exists, a timestamp URL that is not HTTP(S), and an output folder that does not exist. Each login spends one of the card's limited PIN tries. The failures should be refused before any login. Error messages should also be specific: a wrong PIN should show the token's reason. A missing timestamp server should be explained in command-line terms, not by pointing at a GUI settings page. XAdES level T, which cannot be produced yet, should be refused outright rather than attempted.

The SoftHSM-backed integration suite runs the real CLI. Its failure test expects an exact line: the text and then a newline. That text is "korvessa-cli: Incorrect PIN" for a wrong PIN. For a missing timestamp server it is "Signature level T requires a TSA URL. Configure one in Settings → Timestamp Server." That second message points a terminal user at a GUI screen. The success matrix still contains a XadesRsaT case, and the CLI is now going to refuse XAdES level T. None of the tests can show whether a refused run reached the token before it gave up.

The wrong-PIN message will carry the PKCS#11 return code, "Incorrect PIN (CKR_PIN_INCORRECT)". The timestamp message will name both ways of supplying a server: the `--tsa` option and `korvessa-cli config set timestampServerUrl`. Errors may also get extra lines, such as hints. For that reason I stop matching a whole line somewhere in stderr. I require that stderr starts with the expected text, `rfind(expected, 0) == 0`. This is stricter about position and looser about anything that follows. I drop XadesRsaT from the success matrix and add a failure case for it. That case supplies a TSA at 127.0.0.1 port 9. If the CLI tried the network instead of refusing up front, it would fail with a different message and the prefix check would catch it.

The main addition is a test that no preflight refusal reaches C_Login. A unit test with a counting signer could cover the mock path, but the point is the real PKCS#11 call sequence. So I put OpenSC's pkcs11-spy in front of SoftHSM2. The spy is passed as `--module`, with PKCS11SPY naming the real module and PKCS11SPY_OUTPUT naming a log file. Each C_Login call gets a spy line ending in ": C_Login", so I count lines whose last nine characters match that. The control case is a successful CAdES signature, which must log exactly one login. Without it, a broken spy setup would give zero logins everywhere and the test would pass trivially. Every refusal case expects status 3 and zero logins.

There are edge cases. Opening a FIFO can block forever, so each run goes through `timeout 20`, and the FIFO case covers `verify` as well as `sign`. I unset KORVESSA_TSA_PASSWORD and point HOME and XDG_CONFIG_HOME at the fixture, so saved settings on the machine cannot leak in. The PIN comes from KORVESSA_PIN so nothing prompts. The log is removed before each case so counts do not carry over. If the spy library is missing, the test skips locally but fails on CI, so the check cannot quietly vanish there.

This needs `<sys/stat.h>` for mkfifo and `<sstream>` for reading the log line by line. It also depends on a KORVESSA_PKCS11_SPY definition set to the spy's path, or empty when it is absent. The build still needs a look to make sure it defines that value. It relies on `m_tokenId`, `logs()`, `quote` and `onCi` from the fixture; I should confirm each exists with the meaning I assume.

On the CLI side, the preflight checks and the richer error texts have to exist for these expectations to hold. The wrong-PIN text depends on the error mapping keeping the CKR name. The settings-file and token-not-found messages also change in the unit tests; those belong with the CLI work, not here.